The markup cleanup passes are slower than they should be on large documents. The comment-ending normalizer walks every byte of every comment body one at a time. The list-item closer compares each tag name against a chain of case-insensitive strings, even though most names match none of them. Several places test for "<!--" and similar prefixes with full string compares. I want these passes to do less work per byte and per tag. The output must stay byte-for-byte the same, including how comment ends, empty comments, raw-text elements and nested lists are treated.

In normalize_comment_endings, after finding "<!--" the loop visits each byte from open + 4 onward. It counts consecutive dashes, resets the count on any other byte, and stops at a '>' that follows at least two dashes. If that run has three or more dashes, it is rewritten to "-->". The rule is correct, but it costs a branch per byte of comment text. I can get the same answer by jumping from '>' to '>' with find_byte and, at each one, counting dashes backward. The backward count must stop at open + 4, so the dashes of "<!--" never count. That is exactly the old reset-and-count behaviour. A '>' with fewer than two dashes before it is skipped, as before. The first one with two or more ends the comment, and I replace the range from the start of the run through that '>' only when the run has at least three dashes. The backward walk is short for every '>' that fails, and the run is walked once for the one that succeeds, so the pass stays linear.

The edge cases come from empty-looking comments. In "<!-->" the body starts at the '>' itself, so the run is zero. In "<!--->" it is one. Neither closes the comment, matching the old loop. "<!---->" has a run of exactly two, so it closes but is not rewritten. A comment with no qualifying '>' ends the pass, as the old j >= n check did.

In close_open_list_items every tag name goes through a cascade. First it checks pre, code, style and script. Then, for names of at most four bytes outside raw text, it checks li, dt, dd, ol, ul, dl, menu and dir. I want a small classifier, list_tag, that switches on name length and then on the first letters. Most names get rejected by length or a single byte, and the result is one of Other, Raw, Li, Dt, Dd or List. The old size check becomes implicit, since anything longer than four bytes is Other or Raw. The dispatch afterwards keeps the old shape. Raw adjusts raw_depth. Items and lists act only when raw_depth is zero. The existing comment about menu and dir moves into the classifier.

I considered a lookup table, but hashing or lowering the whole name for every tag costs more than the branches. Using a length switch also keeps the list of names in one place.

The other edits are smaller. has_list_item_tag moves to scan::find_byte_near, and so does rewrite_self_closing_tags in another file. The "<!--" test in the list pass uses scan::starts_comment. The CDATA check in normalize_markup uses scan::bytes_at. empty_comment_length now checks starts_comment once, then accepts up to two more dashes and requires '>'. That still yields 5, 6 or 7 for "<!-->", "<!--->" and "<!---->", and 0 otherwise. I should confirm that these scan helpers behave like the compares they replace near the end of the buffer.

Tests should cover the following:
- Comment endings: "<!-- a --->" rewriting to "-->", "<!---->" left alone, "<!-->" and "<!--->" not ending a comment early, and an unterminated comment.
- Empty comments of lengths 5, 6 and 7, plus near-misses at the end of the text.
- List items: mixed-case names, li inside pre or script untouched, items nested in menu and dir not closing the outer item, and longer names such as "link" or "details" staying Other.